Engine code reads its UCI options by passing the option's name as a string, such as "OwnBook", "Contempt" or "NalimovPath". A misspelt or renamed name still compiles. At run time it quietly reads as 0, false or an empty string, so a setting can stop working with no sign of the fault. I want a wrong option reference to fail at build time, not at run time. I also want a start-up check that fails loudly if the option table ever gets out of step with those references. Option names, defaults, ranges and the listing must stay as they are.

Today every reader (optionNumber, optionSpinNumber, optionIsTrue, optionText) and the writer setOptionString take a const char* name. Each call goes through findOption, which walks optionTable comparing names without regard to case. A missing row falls back to 0, false or an empty string, and setOptionString returns false. The fallback is what hides mistakes. A call like optionIsTrue("Use_tablebase") would simply turn tablebases off, and nobody would see an error. The table itself is an unsized array ending in a row with a null name.

I'll give each option a fixed identity: an enum, with one value per row in table order and a final count. The readers and the writer take that id and index optionTable directly. A typo then fails to compile, and the name search is gone from every read. The search itself stays. findOption is still what a text command like setoption needs, because the controller sends a name. Its row carries the id, which then goes to setOptionString. Because of that I'm adding an id field to OptionEntry and sizing the table as OptionCount + 1, so the sentinel row has a fixed place. The sentinel's id is OptionCount and its name stays null, so findOption and listOptions still stop at the null name. I'd rather do this than add per-option helper functions, which would grow with every option and still let the table and the code drift apart.

With direct indexing, a row out of order would hand every reader another option's value. The compiler won't catch that, because the table is built from initialisers. So resetOptions first checks, with FRONTEND_CHECK, that each row's id equals its index, sentinel included (the loop runs up to and including OptionCount). Doing the check there means it runs at start-up, before any value is read.

Locking needs care. optionSpinNumber used to take optionLock itself and parse the value. Now it calls optionNumber, which takes the lock, so it must not hold the lock as well, or it would lock the mutex twice. It then reads row.range outside the lock. That is fine because ranges are fixed text, and the Threads range is written once at start-up by setThreadsOptionTexts. Clamping to "min A max B" and the fall-through when the range doesn't parse stay as they are. The readers still return 0, false or empty while a value is null before resetOptions runs. Since the id is always valid, the only failure left is that missing value.

Every call site has to move to the ids. That covers the book and tablebase setup (OwnBook, Book_file, Use_tablebases, NalimovPath, NalimovCache), the search parameters (Contempt, Book_selectivity, MultiPV), and the Hash resize path. The setoption handler used to rely on setOptionString's bool result. It now has to call findOption itself and handle a null row. That still needs a look, and so does any other remaining string call, though those will no longer compile.

A test should call resetOptions and confirm the order check passes. It should confirm that optionTable[id].name matches the expected text for each id, and that the sentinel at OptionCount has a null name. It should set OptionOwnBook to "false" and see optionIsTrue turn false. It should set Contempt beyond 500 and see optionSpinNumber clamp to 500 while optionNumber returns the stored value. Finally, a findOption lookup in mixed case should return the row with the right id.